When a window loses focus and is activated again, an edit with AutoSelect on selects all of its text. The caret the user left there is lost, and on Wayland the keys typed just before activation can be replaced. Reactivation should leave the caret and selection alone.

Today FocusEntering passes the message to TWinControl::WndProc, restores the saved selection through ShowSelection, and then calls SelectAll whenever autoSelect_ is set. The only exception is a FocusIn event whose reason is Qt::MouseFocusReason. When the window is activated again, the focus comes back with Qt::ActiveWindowFocusReason, so an edit that already had the focus is treated like one entered by Tab. On Wayland the compositor can activate the window after the user has already typed into it. Selecting all at that moment means the next keystroke overwrites what was typed.

I'll pull the check into a small static helper that also treats ActiveWindowFocusReason as keeping the caret. It still returns false when there is no event or the event is not FocusIn, so SelectAll runs in those cases as before. Tab and other reasons keep selecting everything. The helper needs a declaration in the class header. A test should click into the edit, move the cursor to position 1, deactivate and reactivate the form, and then check that the edit still has focus, nothing is selected, and the cursor is still at 1.